When replies from the board go missing or fail their check, the link falls back to fixed timing: from then on it waits the full time for every reply. Today the main window says nothing about this. OnLinkError ignores every report, so the user just sees the program slow down with no reason given. This holds whether the fallback happens while the board is first loaded or later on. The window should tell the user once, briefly, in the banner that already sits over the screen. It should not use a message box, and it should not interrupt a reconnect that is under way.

At present CTunevoDlg::OnLinkError is an empty inline override in the header. Link error reports never reach the main window as anything the user sees. Judging by the existing test that checks each report's text appears once, other error kinds are probably told through the message box by other paths. The timing fallback has no path at all. The link already sends a report kind for it, and the command-line session will print a line for it. The GUI should match that.

The natural place to show it is the banner the window already owns for reconnecting, CScreen_Reconnect. It is a plain QWidget with SetText and a painted panel. Its accessible role is already StatusBar, and it is laid over g_rcLock by ShowOverlay. Nothing in it is specific to reconnecting, so I'll rename it CScreen_Status and let it carry both messages. That is better than adding a second overlay widget. Two widgets would compete for the same rectangle, and I would have to decide which one wins. With one widget, the reconnect flow simply overwrites the text when it starts. The rename touches the header's forward declaration, the member, the accessor (ReconnectBanner becomes StatusBanner), every SetText and hide in the reconnect states, and the tests that look at the banner.

The fallback note is transient, unlike the reconnect banner. It gets a single-shot QTimer, m_timerStatusNote, set to kStatusNoteMs (6000 ms). When the timer fires, the banner hides only if IsReconnecting() is false. If a link loss began while the note was up, BeginReconnect has already taken the banner over, and hiding it then would erase the reconnect text. ShowTimingFallback bails out in the same situation: if a reconnect is in progress, the reconnect banner stays as it is.

The note should appear once per window. I'll keep m_bTimingFallbackShown and set it with std::exchange, so repeated reports do nothing. One subtlety: the flag is set even when the call returns because of reconnecting, so a fallback reported during a reconnect is never shown later. I think that is acceptable, because the reconnect already tells the user the link is in trouble. The other case is a fallback that happened while the board was being loaded, before the window was listening. The report was missed, so in Run(), after showing the window and starting the monitor watch, I'll ask m_link.FellBackToFixedTiming() and show the note if it is set. That state query has to exist on CDeviceLink. I still need to confirm it is there and that it reflects a fallback that happened during the initial load.

OnLinkError now compares nKind against kErrorTimingFallback, so the dialog needs link/LinkErrors.h included. All other kinds are still ignored here, as before, so existing behaviour for them does not change.

The tests should pin down the following. A timing-fallback report makes StatusBanner visible. Its text begins with the English wording ("Replies went missing"). No message box appears for it, so the message box's recorded list stays exactly the two texts it already expects. After the banner is hidden, a second report does not show it again. The reconnect fixtures should keep passing against StatusBanner: the banner is visible with the out-of-reach text during the loss and hidden after FinishReconnect. A test for the load-time path through Run() would be worth adding if the fixture can make a link that has already fallen back.